Disk images written for a set should come out byte for byte the same from the same inputs. Today the dates mformat and xorriso stamp on an image depend on whatever environment the tools happen to inherit, not on the date the cut has settled on. Every image should carry one chosen date: SOURCE_DATE_EPOCH when it is given, and otherwise a fixed date of 2000-01-01 UTC. Reading images back (listing and extracting) is leaving this header for a separate reader, so what remains here should be only about writing images.

Today this header covers both directions through the external tools. RunTool runs a program from PATH with stdin from /dev/null and never through a shell. WriteImage takes the image path, the medium, a label, a serial and the file list. Beside them sit LooksLikeIso9660, LooksLikeFat, ImageEntry, ListImage and ExtractFromImage for reading. ImageEpoch already parses SOURCE_DATE_EPOCH and rejects dates a FAT or ISO 9660 disk cannot hold, but WriteImage never receives that value. So whatever date the tools end up using probably comes from their inherited environment or the clock, and the images are not reproducible.

I want the date to travel explicitly. RunTool takes an epoch and runs the tool in a fixed environment whose SOURCE_DATE_EPOCH is that value, so nothing else from the caller's environment can change the output. kDefaultEpoch, 946684800, is the fallback and the default argument, so other callers of RunTool still build. WriteImage's parameter list is growing: epoch, plus a flag that says whether to check that the formatted file system has the room the cut planned. Rather than keep adding positional strings, I am gathering everything into an ImageRequest. The layout check only needs to run once per medium, because mformat lays out the same figures the same way each time. The size check and the fits check in WriteImage stay as they are.

Reading moves out. The piece finder will include a disk reader that works without the tools and also accepts block devices named on the command line. So the reading declarations and ImageEntry leave this header, and its top comment now speaks only of writing. The cut code's WriteDiskImage has to pass the epoch and the check flag through, still deriving the serial from the set identity plus the disk number. Any other caller of ListImage or ExtractFromImage still needs a look.

Tests should pin down a few things. Two writes of the same request give identical bytes. An image made without SOURCE_DATE_EPOCH carries the 2000-01-01 date. A given epoch shows up on every date on the image. A stray SOURCE_DATE_EPOCH in the parent environment does not override the requested one. The layout check runs only when asked.